Every user-facing string in the window and in the commands is a fixed Japanese literal. Nothing can be translated, and the menus have no access keys for keyboard users. All menu labels, dialog filters and command messages should be translatable and should read correctly in whatever language is active. Top-level menus and items should get mnemonics. The history tests should keep checking what the user actually reads, not the raw label markup.

Today the history test compares `UndoItem->text()` and `RedoItem->text()` directly against strings like "元に戻す: 細線化" and "やり直し". It also checks the batch result against `kBatchDoneMessage`, an inline const QString built from a literal. Once the menus are created with `tr("元に戻す(&U)")` and `tr("やり直し(&R)")`, the raw action text probably carries the mnemonic part. The exact comparisons would then fail, even though the user still sees the same words. I want the assertions to go through `test::spoken`, which reduces a menu label to what is read, without the access-key markup. I still need to check how the undo label joins the step name, so I know the reduced form really is "元に戻す: 指定値 120" and not something with the marker in the middle.

The messages cannot stay as namespace-scope const strings. Those are built at static initialisation, before any translator is installed, so they would never be translated. Turning them into functions such as `batchDoneMessage()` and `noImageMessage()` that call `QCoreApplication::translate("Commands", …)` resolves the text at the moment it is shown. The test then compares against `batchDoneMessage()` under the same locale the command used. Every other user of the old constants has to switch too: the batch tests, the answering prompter that filters out the done message, and the `save` documentation.

The test should pin down the visible undo and redo labels before and after an undo, with the redo item disabled at first. It should also check that the batch done message is the last one shown after the steps run over the chosen files.